The row sorter and the item handoff each keep their own private description of a stored row's compact form: the four text sizes for id, parent, name and type, the parent flag, the order and the created time. Each also has its own code to pack a row into that form and to rebuild a row from it. The two copies are the same idea written twice, and they can drift apart when a field is added to stored rows. I want one shared description of a packed row, with one way to pack and one way to rebuild it, used by both places. Behaviour must stay the same.

Today RowSorter in this file has a private Header struct. Add fills it from a StoredRow, reserves room for the header plus the four texts, copies the header and then appends id, parent, name and type, skipping empty ones. RowAt reads the header back, walks four spans by their sizes, and builds a StoredRow, setting parentId only when hasParent is true. ItemHandoff has its own Shape struct with the same fields in a different order. Its Give appends the same four texts, and its TakeIn repeats the same decoding loop.

The fix is a shared RowShape type with four parts: a factory that captures a row's sizes and numbers, a fixed sequence of its texts in storage order, the total text byte count, and a method that rebuilds a row from a pointer to those texts. In Add I reserve sizeof(shape) plus shape.TextBytes(), copy the shape, then copy each text. RowAt shrinks to copying the shape out and calling shape.Row on the bytes after it. I prefer this to making one file's struct public for the other, because the packing and unpacking logic is what gets duplicated, not just the layout. ItemHandoff's Batch then holds a vector of RowShape, Give appends the shared texts, and TakeIn advances by TextBytes after each Row.

Several edge cases need care. A missing parent and an empty-string parent both store zero parent bytes, so the parent flag must stay in the shape, or absent parents would come back as present and empty. Texts keeps a fixed order that Row must read in the same order. Skipping empty texts while copying is harmless because their size is zero. The shape is copied with memcpy into the block, so RowShape must stay trivially copyable. Reading it with memcpy also sidesteps alignment at arbitrary offsets, as the old Header did.

Tests should round-trip rows through both the sorter and the handoff. They should cover a row with no parent, a row with an empty parent, empty names or types, long texts, and several rows packed back to back. They should check that every field, including order and createdTime, comes back unchanged, in the same sorted order as before.